When an analysis comes back at low confidence, the result does not say why. There are two quite different reasons. The capture may have been shorter than a full-length analysis needs, or the material may simply have been too quiet. The user can't tell whether to let it run longer or to pick a louder section. Each result should carry the reason for a low rating, so its label can name it. When both reasons apply, the label should point at the quiet signal, because a longer capture would not fix that.

Today computeConfidence works the reason out and then throws it away. It turns count over minCaptureSamples into a progress fraction, with the divisor floored at 1 when minCaptureSamples is below 2. Progress under 1 gives Low. Otherwise, a fullDb at or below -30 gives Medium if it is above -50 and Low if not. Past that, spread above 0.2 gives High, and anything else gives Medium. AnalysisResult keeps only the resulting Confidence.

I'll pull the two tests out into small helpers in an anonymous namespace, isShortCapture and isTooQuiet. computeConfidence and a new lowConfidenceCause function can then share them and cannot drift apart. isTooQuiet is written as the negation of fullDb > -50. That way a NaN level counts as too quiet, which differs from the current code: there a NaN fails the <= -30 test and never reaches the > -50 check.

The cause prefers QuietSignal whenever the level is too quiet, since quiet material would be low on a capture of any length. It is ShortCapture only when the capture is short and the level is not too quiet. It also falls back to QuietSignal when confidence isn't actually Low. That matches the enum default on AnalysisResult, and the field only has meaning alongside Low anyway. diagnoseLevels fills in r.lowConfidenceCause next to r.confidence. The header declaration and the enum are going in as well.

Whatever builds the confidence label still needs a look so it can read the new field. Tests should pin down four cases:
- a short capture at a normal level gives ShortCapture;
- a short capture at or below -50 dB gives QuietSignal;
- a full capture at -40 dB gives QuietSignal;
- a NaN level gives QuietSignal.

They should also check that computeConfidence returns the same values as before, including at the -30 and -50 boundaries.